The callable-bond worksheet (the AL4 problems) and the answer it marks disagree now and then. The sheet works its figures in single precision from unrounded values. A student who works a drawn problem from the figures as printed can reach a result that lies on a half of its last decimal, and that result rounds to a different option than the marked one. The intrinsic and time values also ignore the bond and call values as printed in cents. Working a drawn problem on the sheet should always land on the option the problem marks correct.

The worksheet tests read every solved figure as a float. They take `std::get<float>` from `sheet.assigned` and from `t.CorrectSolution()`, then compare the last box with the correct solution by passing each through `GeneralText` and `OptionText`. That path has two weaknesses. A single-precision value like 12.775 is really 12.7749996, so it rounds down where the option rounds up. And going through general text adds a second rounding before the option's own. Together they can move a figure that sits on a half into the neighbouring option. The tolerances in the other tests are float-sized too: `1e-5` on the par-bond yield, with `10.0f` and `0.0f` literals.

The fix I want is for the template to solve in double, starting from the figures as printed. The intrinsic value is then the bond value rounded to cents less the call price, and the time value is the call value in cents less that intrinsic. The last worksheet box is then exactly the figure the option rounds. `CorrectSolution` and the assigned variants will carry `double`. Every `std::get<float>` in this file has to become `std::get<double>`, or it throws on the wrong alternative. The draw tests need the same switch, and their intrinsic and time checks need to use the printed values.

For the drawn-problem check I would rather compare the two figures at the slot the option rounds them to, through something like `RoundedSlot(form, value)`, than compare formatted strings. That tests the property that matters: same option, not same text. It also keeps the failure message printing both doubles. A worksheet-level test should separately pin that a half rounds up whether the result arrived as float or double, including negatives like -3.125.

The narrower checks tighten with the change. A par bond called at par, priced at 1000, should give a coupon yield of 10.0 within `1e-9`, which only double work supports. The yield to worst must still equal `std::min` of the call and maturity yields exactly, now in double. The longest-maturity call value stays at or above zero with no dialogs shown. The degenerate delta of 1 still gives a zero duration within `1e-6` rather than a fault.

What the tests should pin down: the solved names match the layout in order, and the final figure rounds to the same option slot as the correct solution for every seeded problem. The other per-test tests should hold in double. Other templates' worksheets probably need a look for the same float assumption.